Repeated wildcard searches through EntityUtils (getAllWildcardParents and getAllWildcardChildren) appear to leave entries queued in the strings lock-on-init machinery, so the pending count keeps growing with use. Each search should leave that queue as it found it, because the leftovers accumulate across calls.

The wildcard helpers in EntityUtils match patterns such as "*@eu.example.com" against a GroupEntitySet. Somewhere along that path, probably where patterns or candidate strings are built, objects are registered with quor::detail::LockOnInitQueue and are not drained or deregistered afterwards. Each call then adds to pending(). The queue exists for lazy, one-time initialisation, so anything left behind by short-lived search temporaries just piles up. Where exactly those entries are created inside the search still needs a look.

The fix belongs in the wildcard search code, so that whatever it enqueues is released before it returns. It should not be a global drain at the end of the search, because that could swallow entries other code depends on. To pin this down I'll record pending() before the searches and run both the parents and children searches for three rounds with patterns that match something. Then I'll check that the count equals the earlier value rather than zero, since other tests may leave entries of their own. Running several rounds makes a per-call leak show up as a difference.